The tests that write or compare text with Swedish letters (Ö, ä, Å and the like) hold those letters as the source file's encoding, not as the single-byte Windows-1252 bytes that the tools and their data files use. Such tests then probably feed or expect the wrong bytes. The test text should be exactly the bytes a real user's files would hold, so these tests check real behaviour.

In the codes test, the HARNKOD.DAT written through testing_support::crlf holds "Ök Okänd" straight from the literal. That makes it multi-byte source text, while the expected output in tests/data/mapping and the program itself probably work in Windows-1252. The same mismatch shows up in the database, SafeReplace and tunnel tests: message boxes, file names such as ÅB.DAT and VÄG1.VL, and list contents. I could write hex escapes, but "\xD6" is unreadable, and an escape followed by a hex letter such as "\xC5B.DAT" swallows the next characters. A compiler-wide execution charset flag would change every literal in the build and depends on the compiler. So I am adding a small header, platform/Cp1252Literal.h, with a _cp literal suffix that turns the readable text into Windows-1252 bytes.

The result has to work wherever the literals go today. It must concatenate with std::string (the path concatenations), go into crlf, win and Names, compare against std::string, and pass straight to std::fputs as a const char*. Plain ASCII literals stay as they are. Each file that uses the suffix includes the header. The test should pin the exact bytes written and compared, so that Ö appears as one byte, matching the data files. I also rewrap the long EXPECT_EQ in expectOutput, with no change to what it compares.